The TIM code says the same things in several places. Each mode's pixel width, row size and bitmap depth live in per-mode switches that repeat what the general bitmap row-size rule already knows. Turning CLUT words into palette colours is done twice: once when loading a TIM, by a round trip through a byte buffer, and again inline when writing indexed rows. The two could drift apart. I want one shared way to turn CLUT words into colours, usable by both reader and writer, and the mode facts reduced to plain data. Behaviour must not change: same widths, row sizes and palettes.

Today `SetPixelSize` switches on `image.mode` to set `pixelWidth` and `rowBytes`. A `DepthOf` switch maps the same mode to a `PixelDepth`, and `RowBytesOf` in the bitmap code has its own switch over depths. So the fact that 4-bit rows pack two pixels a byte is written in two places. For the palette, `PaletteOf` stores each CLUT word into a byte buffer, runs `ExpandClut` to get (blue, green, red) triples, swaps them with `SwapRedBlue24`, and hands them to `BuildPalette`. The writer's `SelectableColours` does the same conversion directly with shifts and masks, capped at 16 or 256 entries.

I want to collapse this into data plus one function. Two small tables indexed by the mode's integer value will give the depth and the pixels per unit of the block's width field (4, 2, 1, 1). Then the row size comes from `RowBytesOf(pixelWidth, depth)`. I can simplify `RowBytesOf` itself to bits per pixel rounded up to whole bytes, treating 15-bit as a 16-bit word. That probably relies on `PixelDepth`'s values being the bit counts, so I need to confirm that. The palette becomes one public function that takes the CLUT words and a maximum count and does the shift-by-3 conversion with the STP bit dropped. The loader passes the full CLUT size, keeping "every entry in file order", and the writer passes 16 or 256. I prefer this to making the writer call the byte-buffer round trip. The direct form is shorter, has no intermediate allocation, and already exists in the writer, so both sides end up on the code the writer trusted. I still need to check that `BuildPalette` did nothing beyond building entries, such as capping the count, before I drop it from this path.

The arithmetic has to come out the same. For 4-bit, `pixelWidth` is `w*4` wrapped to 16 bits, still a multiple of four, so rounding up `pixelWidth*4/8` equals the old `pixelWidth/2`. For 8-bit the row size stays the wrapped `pixelWidth`, so the wrap at 65536 behaves as before. For 15 and 24 bits the row sizes stay `w*2` and `w*3`. In the general rule, an odd 4-bit width still rounds up as `(width+1)/2` did. Indexing the tables by `static_cast<int>(image.mode)` assumes the enum runs Clut4, Clut8, Direct16, Direct24 from zero, and that no out-of-range mode reaches this point. I should check that `ReadTimImage` rejects such modes first.

I'll also clear out the leftovers I find. `ByteReader::Size`, `Bytes` and `Name` look unused and can go. The probe's layout reader fills header flags and CLUT and image block records that nothing seems to read, so it can read the fields it needs in place, and the struct fields probably go too. The room-text budget parser can use `std::from_chars` instead of a hand-written digit loop, keeping the limit of `0x7FFFFFFF`.

The new function needs a declaration in the header with a comment that matches its behaviour. The writer's `IndexedRows` calls it in place of the removed helper. `ExpandClut` stays, since other code may still use it.

Tests should load a TIM in each of the four modes and check the bitmap width, depth and palette colours against known CLUT words. They should include an 8-bit image whose width field is at least 32768, so the wrap is pinned. The palette function should be checked with `most` above, equal to and below the CLUT length. `RowBytesOf` should be checked with odd 4-bit widths and each depth. A writer round trip should confirm 4-bit matching still considers only the first 16 entries.